The label setup dialog builds its own "What to Print" panel by hand. That panel holds three radio buttons (all records, records matching filter, only current record) and a "Start from current record" checkbox. The label print run also has its own code to save the table state, apply the record choice, pick a start record and put everything back afterwards. Other print screens need the same choice and the same save-and-restore behaviour. Keeping private copies in the labels code invites drift. The dialog and the run should use one shared record-choice panel and one shared record-scope helper. What the user sees and what the run prints must not change.

Today the TLabelSetupScreen constructor builds a QGroupBox titled "What to Print". In it are rbAll_, rbFilter_ and rbOnly_, the startCurrent_ checkbox and the presort_ checkbox, all in a QVBoxLayout. Filter is checked by default. When ctx_.filterSet is false, Filter is disabled and All is checked instead. Each of the four choice controls is wired separately to recordChoiceClicked(). printOptions() works out the RecordChoice from the radio states with a nested ternary. On the run side, LabelPrintRun::Prepare saves the record number, selection, order and exact flag. It applies "NOT ISDEL" or a Recno() selection, decides where to start (falling back to goTop with kOutOfRange), and Restore puts all of that back.

None of this is specific to labels. The choice panel and the scoping logic are a general print concern, and RecordChoice and kOutOfRange are already on the move into the print namespace. So I'll make the dialog hold a print::TRecordChoicePanel built from ctx_.filterSet, and make the run hold a print::RecordScope. The panel should own the radios, the start checkbox, the default selection and the rule for disabling Filter when no filter is set. It exposes a single choiceClicked signal, choice() and startFromCurrent(). Presort is label-only and stays with the dialog. I still want it inside the same group box, so the panel needs to expose its layout through choiceLayout(). The dialog then appends presort_ there rather than wrapping the panel in another box.

I considered keeping the widgets in the dialog and only sharing an enum, but that leaves the default-selection and filter-disable rules duplicated wherever a print dialog exists. A shared panel is the smallest unit that carries those rules.

Details to keep. The object names rbQAll, rbQFilter, rbOnlyThis and StartCurrentCheck are used for lookup and probably by tests. The panel must set the same names, and the header accessors now forward to whatPanel_->rbQAll() and the others, so existing callers keep working. whatToPrintPanel() now returns the panel type instead of QGroupBox*, and any caller relying on the QGroupBox type needs a look. presort_ keeps whatPanel_ as its parent. recordChoiceClicked() now asks whatPanel_->choice() == RecordChoice::OnlyCurrent. printOptions() takes choice and startFromCurrent from the panel and masks presort when the choice is OnlyCurrent. That matches the old rbOnly_ check.

On the run side, the scope is constructed over address in the initializer list. Prepare still forces presort off for OnlyCurrent, then calls scope_.Apply with the choice, the start flag and a callback that routes the message through say(). Restore switches printing off on host_ and calls scope_.Restore(). The old saved_ guard made repeat Restore calls harmless, so the scope has to be idempotent in the same way. The saved-state members go away. The header imports print::RecordChoice and print::kOutOfRange with using-declarations so the labels code still compiles.

Tests should check three things. The dialog defaults to Filter, or to All with Filter disabled when no filter is set. Clicking Only this unchecks and disables presort, and other choices re-enable it. printOptions() reports the same choice, start and presort values as before for each combination. For the run, All must select non-deleted records, OnlyCurrent must print just the current record, and an out-of-range start must emit kOutOfRange and begin at the top. After Restore, the selection, order, exact flag and record must be back as they were, and a second Restore must be harmless.